Recording is to take marks: short labelled notes that arrive while sampling runs and go into the log with the watched processes' memory at that moment. Today the watcher can only take a full reading, and that reading also takes the system CPU load. Reading memory for a mark must not disturb the CPU load of the regular samples, and it must behave the same for a single process and for a process tree. Regular samples should come out exactly as they do now.

Today `Take` does everything in one go. For a single process (`measure_.plain()`) it calls `monitor::TakeReading(pid_)` and passes that reading through. With children, it sums the working sets of the tree, raises `highest_` and fills in `reading.load` from `monitor::SystemCpuLoad()`. A mark needs only the memory. `SystemCpuLoad` is probably measured against its previous call, and in the plain path `TakeReading` probably reads it too. If a mark went through `Take`, the next sample's load would cover only the short time since that mark. So I want a memory-only read that never touches the CPU load.

I will move the memory part into `ReadMemory`, which returns a small `Memory` struct of `curr` and `peak` in KiB. `Take` then becomes `ReadMemory` plus `SystemCpuLoad`, so regular samples stay as they are. The plain path can no longer go through `TakeReading`, because that call is where the load would come in. Instead it calls `monitor::QueryProcessMemory` and converts `workingSetBytes` and `peakWorkingSetBytes` with `BytesToKiB`. That keeps the peak the OS reports, as before (assuming `TakeReading` did the same; I should check). A failed query returns nothing and leaves `processes_` alone, as before. In the tree path, a mark's read also raises `highest_`. That seems right to me, because it is a real observation of the tree.

The header needs the new struct and method, and `ProcessMemory.h` has to be included. The sample loop and the mark intake call `ReadMemory` through a callback. Tests should check three things. First, `Take` still gives the same `curr`, `peak` and load as before. Second, `ReadMemory` gives the same memory without calling the CPU load. Third, a vanished single process yields nothing from both.